Qt's built-in texts in the application (context menus, file dialogs, standard dialog buttons) always show in English, while the rest of the UI is Chinese. They should appear in Chinese when Qt's translations are installed on the system, and fall back to English otherwise.

Today main() sets the desktop file name and the window icon, then goes on to build TsysData and TMessageBoxPrompt. No QTranslator is ever loaded for Qt itself. Because of that, everything Qt draws on its own stays in its default English: the standard buttons in message boxes, the texts in file dialogs, and the edit context menus. Our own strings are already Chinese, so screens end up in mixed languages. The fix is to load Qt's translation catalogs once, early, before any widget or prompt is created. That spot is right after setWindowIcon.

I am putting the loading logic into a helper, InstallQtTranslations(app), in ui/UiPlatform.h. Doing it there keeps main() short and groups it with the other platform-specific UI setup. It also avoids inlining QTranslator and QLibraryInfo handling in main. The helper has to look for the qtbase/qt catalogs in Qt's translations path. If a catalog is missing or does not load, it must do nothing, so the app quietly stays in English. The translator also needs to live as long as the app, so it should be parented to it or held statically. A test should check that a missing catalog does not fail and that standard button texts come out translated when the catalog exists.